The plane mesher and the curved-patch mesher hand their results to the global merge in two different shapes. The plane path passes one bundled mesh object. The curved path passes five loose arguments (node count, generator nodes, 3D nodes, element count, elements). The tests mirror this split with their own mesh struct and hand-written conversions. I want one shared patch-mesh type that every mesher returns and both merge routines accept, so the patch types plug into the merge the same way. The tests should build that same type.

Right now `add_to_global` takes `num_nodes`, `gen_nodes`, `nodes`, `num_elements` and `elements` separately. `add_to_global_plane` and `rotate_uv_mesh_to_3D` take a `PlanePatchMesh`, which lives in the assembly header. That means the planar header has to include `assembly/global_merge.h` just to get the type. I am moving the struct to a neutral place, `patches/common/patch_mesh.h`, and naming it `PatchMesh`. `add_to_global` then takes it by reference and unpacks the fields into `merge_curved_patch`. That keeps the internal merge logic untouched while the public signature is unified.

Callers such as `process_REV_patch` change with it. They now have `meshPatch` fill a local `PatchMesh` and hand it to a merge callback, `merge_transfinite`, instead of the mesher merging on its own. The strip path is given the same callback. Other patch kinds that call `meshPatch` or `add_to_global` probably need the same treatment, and that still needs a look.

The clash is in the tests. The test helper struct is already called `PatchMesh`, which collides with `korvex::PatchMesh` once the real type carries that name. I rename the helper to `TestPatch` and give it a `mesh()` method that copies `n`, `nodes`, `gen`, `m` and `elements` into the production type. `merge` and `merge_plane` then both go through `mesh()`, which replaces the field-by-field copy that `merge_plane` did by hand. In this file the work is the rename of `plane_square`, `square_with_snapped_point` and the local variables. The plane-merge tests should keep their current expectations unchanged: node counts after the shared-side merge, the PINT snapping, and the leftover-generated-name failure. That shows the unified type carries every field through.